Screenshots today come from four separate programs: ferrovale_screenshots, wizard_screenshots, jobeditor_screenshots and restore_screenshots. Each has its own name and usage line, and the scripts have to know all of them. We want one ferrovale_screenshots program that takes the output folder plus an optional part name (main, wizard, jobeditor, restore), so there is a single command to build and run.

Right now this file's main sets QUORIN_HOME to a temporary dir, builds a QApplication and takes the output folder from argv[1], with a usage line that only mentions the folder. The wizard, job editor and restore renderers each have their own main and usage text. To merge them, every main has to become an ordinary function. This one becomes quorin::screenshots::MainWindowScreenshots, the others become WizardScreenshots, JobEditorScreenshots and RestoreScreenshots, and all of them are declared in a shared screenshots/ScreenshotParts.h. A single dispatching main can then pick one from the second argument.

The other renderers check argc != 2, so the dispatcher probably removes the part name before calling them. I will keep this file's argc < 2 check. Its usage text now shows the optional [main]. The dispatcher's signature and behaviour still need a check. Includes in the other files move under screenshots/ and restore/wizard/, so the build file also needs a look. A check should confirm that each part name renders the same PNGs as before.